Error numbers are plain int32_t constants, so an error's number field takes any integer and nothing ties it to the set of numbers the program actually handles. A typo or stray value compiles silently. Error numbers should be a distinct, closed type, while code and messages still get the same numeric values as before (6, 11, 13, 53, 54, 75).

Today Error::number is an int32_t, with the handled values spread across separate kErr constants. Code compares, switches on and prints it as a bare integer. I am making it a scoped enum with int32_t underlying values, plus a Code() helper for the places that need the number itself. A scoped enum does not convert implicitly, so every comparison and switch has to spell out the enumerator. That is the point: an unknown number can no longer slip in. LineFault, RejectionMessage, LineTotals and the error builders all move over. The default branches stay for values outside the listed ones.

In these currency tests, the ternary mixes raw(), an integer amount, with the error number. An enum cannot share a conditional with that integer, so I wrap both the error side and the expected fallback in Code(). The assertions themselves do not change: on overflow the compared number is still 6. The "error N:" text in Said() also goes through Code(), so the printed number stays numeric.